When the CLI's network commands fail, the error on stderr does not say which server was involved. A day that is not yet published, or a refused connection during download-day, download-previous-days or exchange-time, leaves the user unable to tell which host answered or could not be reached. The failure message should name the file and the host.

Today, when a day's file is missing, download-day exits with kExitFailed and prints "0" on stdout. The stderr text for that case is not checked, and nothing tests what a refused connection reports. When several hosts or a --host override are in play, the user cannot tell from the output which server failed. I want the missing-day message to read "zarvex-cli: CUR_20121205.TXT is not published yet on <host>", and every network command to name the host when the connection is refused. The host text should come from the configured host, not from a literal, so the test compares against tree_.Host().

For the refused case I loop over download-day, download-previous-days and exchange-time, pointing each at 127.0.0.1 on test::ClosedPort() through --host. Each must exit with kExitFailed. download-previous-days prints status lines from its catch-up before the error, so I only check the last stderr line for the host. I find it with rfind, skipping the trailing newline. The code that formats these errors probably needs to carry the host through, and I still need to look at it.